The graph can only be used with a mouse today. It cannot take the keyboard focus. There is no way from the keyboard to step through the bins and read each one, to ask for the files at a point, or to open its context menu. A screen reader gets nothing useful from it either. Keyboard and screen-reader users need to move a cursor along the curve and hear the same readout the pointer gives. Enter should ask for the files at that point, and the Menu key or Shift+F10 should open the menu. While the graph has no focus, the picture must stay exactly as it is now.

Right now CPlotWnd turns on mouse tracking but never sets a focus policy, so Tab passes over it and keyPressEvent is never called. All interaction goes through the pointer. mouseMoveEvent gives the readout, a double click asks for files, and contextMenuEvent works out the bin with BinUnderPointer and builds the menu inline using event->globalPos(). Nothing tells a screen reader what the widget is or what the pointer is over.

My plan is a keyboard cursor, with one bin per view. I'll keep them in an array sized to kViews, so switching from day to week and back doesn't lose the position. The cursor is a bin index and not a pixel. That means its readout can go through the same ReadoutText call the pointer uses, with the current histogram value and m_histograms.m_countRule, and the two readouts can't drift apart. I won't write the key handling inline here. It goes to a pure GraphStateAfterKey in graph_keys, which takes the bin, offset and scale and returns a new state or nothing. That keeps the paging, Shift steps and averaging-position logic testable without widgets. Enter, and the Menu key or Shift+F10, are handled in the widget because they need signals and a menu. I'll split the menu code into ShowContextMenu(bin, globalPos) so the keyboard and the pointer build the same menu. From the keyboard it opens at the cursor's column, clamped to at least 0, halfway down the plot.

Painting is the sensitive part. The report's --png output and the tests expect the unfocused picture to stay the same. So the cursor line and the dotted focus frame are drawn only while hasFocus() is true, and focusIn/focusOut call update() to repaint. The line is a one-pixel fillRect in an orange that differs from the curve's blue and the black text. It goes in before the curve and title so it sits underneath them. The frame is drawn inset by half a pixel past one so it doesn't blur, and it is drawn in every style because some styles only show focus after Tab. A changed offset or scale also has to repaint the parent panel, because the axes follow them.

Edge cases: with nothing analysed or an empty histogram, HasCurve is false and keys go to QWidget so focus navigation still works. SetCursorBin rejects bins outside [0, BinsForView()) and invalid views. The keypad modifier is masked off so keypad Enter counts as Enter. For accessibility, the accessible name is the title, or "Graph, nothing analysed", and the description is the cursor readout. A DescriptionChanged event is raised only when the description actually changes. I refresh these in the constructor, after RebuildHistograms, in SetCursorBin, and at every paint, because the host's view mode can change without telling the plot.

Other parts move with this. The header needs the new overrides and members, plus analysis_period.h for kViews. The view bar and averaging bar should get accessible names. The view buttons become auto-exclusive so they read as radio buttons. The averaging slider should describe its span in time rather than its raw position.

The test should widen the panel so that every day bin has a column. It should grab the picture with no focus, then focus the plot and step with PageDown, Shift+Left and Left to bin 510. There it should check the status readout ("08:30 AM - 3 file(s).") and that the accessible description matches. Moving the mouse to CursorColumn should give the same readout at two offsets. Enter and Shift+F10, with the menu action triggered, should both ask for 510. Switching to the week view should show that view's own cursor at 0. Finally, the focused picture should differ from the unfocused one, and the unfocused one should equal the first grab.